When a program writing a set of files is killed, it can leave its lock file behind. Later writes to that file are then refused with "another program is writing it", and the message does not say which lock is in the way. Leftover locks should be taken over soon, and a refusal should name the lock file so the user can find it.

For each target whose folder already exists, ReplaceFiles makes a QLockFile named "." plus the file name plus ".lock" in the target's folder and calls tryLock with options.lockWaitMs. Nothing sets a stale lock time, so QLockFile's default applies. A lock that still names a live process is honoured. A lock left by a killed program is probably caught once its recorded process is found to be gone. A lock made but not yet filled in when the program died holds no process to ask about, so only its age can free it. Writing a set takes milliseconds, so I set the stale time to a short named constant of 3000 ms rather than adding my own cleanup of lock files. The cost is that a real writer slower than that could lose its lock, which I accept for sets this small.

On refusal, LockFailedError still leads with "another program is writing it". It now adds the lock's native path and says a lock no program holds goes by itself. The other error says it "cannot make its lock", plus the path. The existing test AWriteUnderWayElsewhereIsWaitedForThenRefused compares the reason exactly, so it must check a prefix that includes the native path of .two.xml.lock. A test for taking over an old lock still needs a look.